Runs can now take the cell, the wavelength and the symmetry from places other than the experiment file's own cards, for example a command-line option or an integration file's header. The printed setting summary does not say so. For the wavelength it still claims "from the WAVEL card" or "the default". The summary should name where each of these came from, so that a reader can trust and reproduce the run.

Right now setting_lines prints the wavelength with one of only two origins, chosen by ctl.wave_from_card. It never prints the cell at all, and the symmetry line ends with the Laue class and gives no origin. The front end will record the origins in the new RunControls strings cell_source, wave_source and symmetry_source, with wording such as "the option --cell" or "the XDS_ASCII header of FILE". Each string stays empty when the card came from the experiment file. So the fix is to prefer a non-empty source in each line and otherwise keep today's text unchanged. For the wavelength, a non-empty wave_source wins over the card flag and the default.

I only add a cell line when cell_source is set and ICELL is 1. This leaves ordinary runs with the same output as before, and it avoids printing a cell that was never set. The cell line prints the six CELLPAR values with format_F at width 9, with 4 decimals for the lengths and 3 for the angles. The ternary with mixed string types gets explicit std::string conversions, though it would compile without them.

Tests should cover two things. First, a run driven by an experiment file must print the same lines as before. Second, a run using --cell or an XDS header must print "from …" on the wavelength, cell and symmetry lines.